Two test files each define an identical helper class. It lowers the process's file size limit so that writes fail as they would on a full disk. The two copies can drift apart, and any new test that needs the same simulation has to copy it a third time. There should be one shared definition that every test uses.

Right now this test file and the Mayan animal sign test each define FileSizeLimit. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and records whether setrlimit succeeded. Its destructor puts the saved limit back only if the lowering took effect. The two copies differ only in their comments. Since the bodies match exactly, I'll move the class into a shared header, shared/file_size_limit.h, and include it in both tests. That is simpler than keeping a helper inside one test and having the other depend on it. The callers should compile unchanged as long as the header keeps the same name, the rlim_t constructor and active().

The new header has to pull in whatever the class uses: the resource-limit declarations for getrlimit and setrlimit, and csignal for std::signal. Each test may also have included those headers only for this class, so its include list probably needs a look. The build also has to know where "shared/" is, so the include path or test target needs checking. There is no new behaviour to test. Both existing disk-full tests should still pass, and they should still skip or report correctly when active() is false.